A report build can crash or misbehave when a script or event frees a band while the engine is still laying out pages. Page headers and other repeated bands run events that may delete another band in the header list. The band being printed, the band printed last and the vertical master band can also be deleted mid-build. The engine keeps plain pointers to all of these and later dereferences freed memory. After this work, freeing a band during a build should never lead to a crash. The engine should treat a freed band as gone and carry on.

Today the engine remembers bands in several places as plain pointers. FCurBand is the band stretched last. FVMasterBand is the vertical master. Each header list item keeps a Band pointer, and the page and band sub-band lists are vectors of raw pointers. These pointers are held across calls that run user code: BeforePrint, the master-detail notify, and the events of repeated headers. A script can free a band in any of those calls, and nothing tells the engine. AddPage then reaches the next header item and prints a dangling band. NewPage reads FCurBand->Height() and FCurBand->Header() on a band that may already be gone.

I want every long-lived reference to a band to be a link that reads as nullptr once the band is freed. So FCurBand and FVMasterBand become rtl::Link<TpgnBand>, written with Set and read with Get. CurBand() returns the Get result, and its comment should say it is nullptr once freed. The header list items change the same way. The sub-band lists become a TpgnBandLinks type, so the tree builder uses emplace_back and readers go through Get. The other option is to have every delete path scrub the engine's lists. That ties the model to the engine and misses whatever a script frees through other paths. A link that clears itself on destruction covers all of those without the engine knowing who freed the band.

The loops over these lists must be read carefully. In AddPage and AddColumn, each header item is read through its link in its own turn. A null band is skipped by the existing check, and Count() is re-evaluated on every pass. In NewPage I read CurBand() once into a local and use it for the keep-overflow test, for finding the kept block's header and for FLastBandOnPage. FLastBandOnPage stays a raw pointer, but it is only compared. The DoShow catch block, Stretch, StretchObjects and UnStretch compare Band against FVMasterBand.Get(). If the master has been freed, that comparison is simply false.

The band that is actually being printed is different. Nulling its link is not enough, because the stretch and restore code works on its objects right now. ShowBand and ShowFixedBand therefore take a TInUseScope on the band for their whole duration. ShowBand holds it until the band's child has been shown too. I still need to confirm what that scope does when user code tries to free an in-use band. I believe it defers the free or refuses it, and I should also check what the true argument means.

Some functions only use the pointer for identity, so their signatures should say so. RemoveFromHeaderList, RemoveFromVHeaderList and OutlineUp should take a const TpgnBand*. A possibly freed pointer is then only compared against others, never dereferenced. The header's declarations need the same change, plus includes for the band class and rtl/Link.h. InitPage resets FVMasterBand through Set, and the title item is cleared with Band.Set(nullptr) after it prints once. CanShow and the record loops in other files need matching work. Data sets there get the same treatment through FirstRecord and NextRecord.

A test should free a later page-header band from an earlier header's print event. The build should finish, and the freed band should not be printed. Another test should free the last printed band before a page break and check that CurBand() returns nullptr and NewPage does not touch it. A third should free the vertical master band mid-build and check that restore falls back to the full object count. I would also check that freeing the band currently being shown does not crash.